The entry layer reaches for the concrete Instance class from the instance subsystem. That covers the object store, the dispatch lookup and the string/path entry points. It ties the entry code to a later subsystem. Entry code should depend only on an abstract view of the instance (API version and extension checks), the way it already does for sessions. That keeps the layering clean.

Today Instance derives straight from RuntimeObject and passes its own kKind to RuntimeObject in the constructor. The ObjectStore holds a std::unique_ptr<Instance> and forward-declares Instance and DebugUtilsMessengerState. The proc-address and to-string entry points include instance/instance.h just to call FromHandle<Instance> and ApiVersion(). I want an InstanceBase in entry/, shaped like SessionBase. It would carry the kind and pure virtual ApiVersion() and IsExtensionEnabled(). Instance then derives from it, overrides both, and no longer passes kKind to RuntimeObject. The store holds InstanceBase, and debug messengers go through RuntimeObject like the hand trackers do.

The catch is callers that need the concrete type. TavCreateInstance must take XrHandle() from the concrete object before moving it into the store, since InstanceBase probably does not expose XrHandle. The ObjectStore test has to keep a raw Instance* for the session and the messenger constructors. It should still check that teardown runs in the fixed order, newest first. I also need to check that FromHandle<InstanceBase> resolves using the kind that InstanceBase now carries.